When a track is created, batches are formatted on as many threads as the machine runs at once. That limit also counts the batch waiting to be written. Whenever the writer takes one, a core goes idle. Every core should stay busy while the writer works, and the writer should still never fall far behind.

Right now m_batchesAtOnce caps the batches in flight at the larger of 2 and std::thread::hardware_concurrency(). The comment says this means "as many as the machine runs threads at once". But the cap counts every batch that has been submitted and not yet written, and that includes the one sitting finished at the head of the queue for the writer to take. Each time the writer is on a batch, one core has nothing to format. The fix is to add one to the cap in the constructor: one batch per hardware thread, plus one ready for the writer. The member's default goes from 2 to 3 to match, and its comment should say what the count now means.

I'm keeping the floor of 2 before the addition, so a machine that reports zero or one thread gets 3. I'm not raising the cap any further. A larger queue only lets formatting run further ahead of the writer, which is exactly what the bound exists to prevent. I should check how BatchQueue and the submit loop use m_batchesAtOnce, and confirm it really counts unwritten batches rather than threads. A test should pin down that with N hardware threads, N+1 batches can be outstanding and no more. It should also pin down that output order is unchanged.